The Alphabetical history tab sorts words with Qt's generic string comparison, not the ordering of the open dictionary's first language. Words with language-specific letters end up out of place. The tab should list history words in the order a speaker of that language expects.

Today HistAlpha is a list widget with setSortingEnabled(true), so Qt orders items by its own default text comparison. That comparison knows nothing about the dictionary's first language. Accented or extra letters therefore fall where the default comparison puts them, not where that language's alphabet puts them. I could subclass the list items and override their less-than operator, but that keeps Qt in charge of when sorting happens and ties each item to the collation. Instead I turn sorting off and keep an FHistCollation member on the form. It probably comes from the new HistoryLists header and is set when a dictionary opens. An AddAlphabetical helper inserts each word at its collated position.

FillHistLists and any other place that adds to HistAlpha probably need to route through AddAlphabetical. When the dictionary changes, the list should be re-sorted with the new collation. Tests should pin down ordering for language-specific letters, case differences, and duplicate words.